The typed-text tests for the form boxes are hard to read and hard to extend. Each case table in the typing, LOOP and Mach-box tests is spread over many lines. The first test repeats one accessor lambda per module field, and every case must spell out an empty status-panel text. Its checks are also split across several assertions. I want the three tables written compactly, so that each row reads as one case. I want cases without a status message to be able to leave that text out, and a failing case to still name the text that was typed.

The first test, NoBoxIsRewrittenWhileTypedAndItsValueChangesAtOnce, builds its table from three named lambdas (aoa, loops, levels) and a fourth inline one for BaseTubeLength. Each lambda only reads one field of Module1, so a function pointer is more machinery than the job needs. The rows also repeat two box template instantiations written out in full, and each carries a panel-2 string that is empty in five of the nine rows. After typing, the test asserts once. After Return it asserts again on the same value and panel. Then a separate EXPECT_TRUE checks that no message box came up, and SCOPED_TRACE labels the failure.

I want a pointer to a data member of Module1 (double M::*, with M as an alias) in place of the lambdas, read through (*h.state).*c.value. This needs AngleOfAttack, SweepStepCount, ContourLevelCount and BaseTubeLength to actually be double fields. The lambdas did not convert whatever type they returned: each converts to double (*)(const Module1&) only if it returns double, so the present table already shows those four fields are double. The two repeated box instantiations become constexpr function-pointer locals, loops and levels. Moving panel2 to the end of the struct with a default of "" lets the rows with no message stop at taken. That means reordering every row's fields to typed, shownAfter, taken, then the optional message.

I also want the checks folded into one EXPECT_EQ per case. I capture a tuple of display text, field value and panel 2 while the text is typed, press Return, and then compare that captured tuple, the display text after Return and h.messages().size() against the expectations in a single nested tuple, with 0u for the count. This narrows the after-Return part. It still checks the shown text and that no message box appeared, but it no longer rereads the field value or panel 2 after Return. That fits the test's point: the value is taken at once while typing, and Return only settles what the box shows. I should accept that loss knowingly, not by accident. Comparing QString with const char* inside tuples already works in the present code, so the nested form should compare and print fine.

Failure labelling moves from SCOPED_TRACE to streaming c.typed into the assertion. Now that each case has only one assertion, that gives the same information with less code. In LoopRunsWhatTheBoxShows the assertion is already a single EXPECT_EQ, so I only collapse the struct to one line, add << c.typed, and drop SCOPED_TRACE. TheMachBoxAsksOnceWhenTheTypedValueIsFinished has several checks further down, so it keeps SCOPED_TRACE; there I only pack the struct and its four rows onto fewer lines.

Edge cases to keep intact: the "abc" row for MAXLOOPS must still expect the text to stay "abc" with 0 taken, since LOOP refuses it. The "12.5" row for NLEVELS must still expect "13" after Return with 13 taken, and "1e3" must become "1000". The BODYTUBE row keeps kMsgBaseTubeWithoutTransition as its panel text. The AOA row keeps ".5" shown, 0.5 taken and its reset message. None of the expected values should change. Only the layout changes, plus the narrower after-Return check.

Nothing outside this file needs changing for the refactor itself. The tests in the neighbouring files are being compacted in the same spirit, with single assertions and tables on fewer lines, so these three should read the same way. Once it builds, every row should pass exactly as before. A quick deliberate mismatch in one row should confirm that the failure message still names the typed text.